Every provider builds its rows by hand. The id, name, size, freeable bytes, removal action and reveal path are set one field at a time, and the same path is repeated for each of them. A row can easily end up with a size but no reveal path, or with an action that points somewhere else. Actions also report failure as a bare string, so a refusal looks no different from any other text. I want each row described once, from its path and its measurement, and every action to return a proper failure value.

In this file, `item()` builds a worktree row field by field. It sets `id` and `revealPath` to `entry.path`, `name` to the last path component, copies `usage.size` and `usage.freeable` from `DiskScanner::usage`, and sets `action` to `removal(remove, entry.path, named)`. The refusal and foreign-worktree rows use `OrvAction::custom` with lambdas that return `std::optional<std::string>` holding the reason. `vanishedItem`'s lambda returns a plain string either when the folder can't be reached or when it has come back. The same pattern shows up in the editor extension and orphan providers and in the toolchain, archive and cache rows.

The other changes move actions to `std::optional<Failure>`, with the text in `.why`, and add `OrvItem::measured(path, name, {...})`. From how the other providers use it, `measured` probably fills id, name, size, freeable and reveal path from the path. It probably defaults the action to `removePaths({path})` and measures the path itself when no usage is given. The archive rows, for example, now pass neither. So here I pass the usage I already computed, because `reasonsFor` doesn't need it but the row does. I also pass the git `removal` action explicitly, since a plain path removal would skip git's own bookkeeping. That keeps this provider on the shared constructor rather than copying fields by hand, with the two things that differ stated at the point of construction. I move the comment about other roads removing the worktree next to that argument. `detail`, badges, selection, restore hint and warning are still set afterwards, the same as before.

The custom lambdas have to return `Failure{reason}` now. Writing `std::optional(Failure{reason})` lets the lambda's return type deduce correctly. `vanishedItem`'s lambda declares `-> std::optional<Failure>`, and its two early exits wrap their sentences in `Failure{...}`. Its final `run.perform()` should already return the same type, so that line can stay as it is. I should check that the `removal` helper's own lambdas, and anything else in this file that builds an action from a string, now produce `Failure` too, or it won't compile.

For tests, the action tests already compare against `Failure{...}` and read `failure->why`. For worktrees I'd check three things. A refused or foreign row's action performs to exactly `Failure{reason}`, with the same text as the row's warning minus the name prefix. A vanished row that reappears reports "is there again" as a failure. A normal worktree row's reveal path and size match the path and usage it was built from.